Capturing a child's output hangs whenever a grandchild inherits the child's pipes and outlives it. Under Wine, services started from a wmic child keep those handles open. The capture should finish once the child exits, with all of the child's output and its exit status intact.

Right now `drain` waits only on the read events of the stdout and stderr pipes and loops until both reads hit end of stream. A pipe only ends when every write handle is closed, so a grandchild that inherited the child's ends stalls capture for as long as it lives. I plan to add the child's process handle to the wait set. When it signals, each stream finishes collecting whatever the child already wrote, then stops. It first takes a completed read, and if `PeekNamedPipe` still reports bytes it waits for the read in flight. A timeout would be arbitrary and would still delay. The cancel path in `close` currently discards partial data, so stopping should keep what the cancelled read got.

The test runs a helper, linger.exe, whose child lingers. It checks that stdout is exactly "parent output\n", that the exit status is 0, and that the run takes under five seconds.